The left-press handlers for the equipment slots and the consumable slots in the player info frame each open with the same long setup: find the hero, refuse with text 9050 when the action is barred, then look up the bag, the pickup control, the request sender and the pressed slot. Because that setup is copied in two places, a fix made to one handler can easily miss the other. I want both handlers to run through one shared entry path, with exactly the same behaviour they have today for every early exit.

Today OnEquipSlotLeftDown and OnConsumeSlotLeftDown first return false when the press is not a left button. Then both do the same thing. They return true when there is no hero. When hero->IsActionAllowed(64) fails they call ShowText(9050) and return true. They then fetch the bag manager, the bag for kEquipBag or kConsumeBag, the pickup slot control and the request sender, and return true if any of those is null. Finally they read the slot with WindowId(args). The only real difference between the two copies is the bag id and the local variable's name (worn or pack).

I'll move that shared part into one private member that takes the event args and a bag id and fills a small struct with the bag manager, bag, pickup control, sender and slot. It returns false when the press should go no further. Each caller keeps its own IsButton check, because that exit returns false (not handled), while every exit inside the shared part returns true. So the helper's false maps to the caller's true, and a reader of either handler can still see both outcomes. I'll copy the struct fields into the same local names the handlers already use (bags, worn or pack, ctrl, sender, s), so the rest of each handler stays as it is.

I could have wrapped the whole handler body instead, but the two handlers split into very different logic right after the setup. Only the preamble is truly shared. I also keep the hero itself out of the struct. The consumable handler still needs the hero once more, for the CanEquip check on kinds 30 to 32. There I'll call m_pGameCore->GetHero() again. That call can't hit a null, because the helper has already proved that m_pGameCore and the hero are both non-null. Adding the hero as another field would also work, but it would widen the struct for one use.

One ordering detail changes: WindowId(args) is now read before the null-bag check fails, not after it. That reading probably has no side effects, so the visible behaviour should not change. It still deserves a quick check. In the equip handler, m_nLastTipSlot is still assigned only after the helper succeeds, so a failed press still leaves it untouched. The header needs a forward declaration of CEGUI::CPickupCtrl, the struct definition and the helper's declaration. I should also check whether any other slot handler, such as the right-press ones, repeats the same preamble and could use the helper later.

A test should cover each early exit for both slot kinds:
- With no hero, the handler returns true and shows no text.
- With a barred action, text 9050 is shown and the handler returns true.
- With a missing bag, pickup control or sender, the handler returns true and does nothing else, and m_nLastTipSlot stays unchanged for equipment.
- A non-left press still returns false.

On the success path, the equipment press must record the slot in m_nLastTipSlot. A consumable press whose picked-up item fails CanEquip must still show 7021 and cancel the pickup. That confirms the re-fetched hero is the same one the old local variable held.